The drill's icon tool holds its own copy of the code that draws the rounded blue tile with a top-to-bottom shading, samples it at 48, 32 and 16 pixels, checks the single output argument and writes the .ico file. Another console tool of the project probably needs an icon of the same form in its own colours, and copying all of that again would let the two drift apart. The tool should keep producing exactly the same icon and the same exit codes, with only its signs and colours left as its own.

Today `main` returns 2 unless there is exactly one argument. It samples `sampleAt` at each entry of `iconSizes` (48, 32, 16), collects the images and returns 0 or 1 depending on `writeIcoFile`. `sampleAt` first rejects points outside `insideRoundedTile`, which is a square from 0.04 to 0.96 with corners of radius 0.2. Inside it, it picks a quarter, paints the sign white and fills the rest with `(70 - 45y, 140 - 70y, 230 - 70y) / 255`. Only the four signs and those two colour triples belong to this icon. The tile shape, the shading rule, the sizes and the argument and file handling would be the same for any tile icon.

I plan to move the shared part into a helper header in tools. `tileColour` takes the point, whether it lies on a sign, a top colour and a per-height drop in 0–255 units, and writes the colour. `writeConsoleIcon` takes argc, argv and the sampler and does the argument check, the sampling and the writing. I prefer this to a table-driven icon description, because each tool's signs are arbitrary shapes and a sampler callback already fits `sampleIcon`. After the move this file keeps only `insideBar`, `insideSign` and a short `sampleAt`.

Some details have to carry over exactly. `tileColour` must return false outside the rounded tile even though `sampleAt` no longer checks it. `insideSign` is now evaluated for every point, which is harmless. The division by 255 must happen in floating point, as before. `writeConsoleIcon` must keep the exit codes 2 and 1 and the size order 48, 32, 16. The best test compares the .ico written now with the one written after the move, byte for byte, plus a run with the wrong number of arguments.